When a player changes a setting, the install screen's debug log line for it can print the servers' passwords in clear text, because those passwords sit inside the cached mod data. Players post these logs publicly, so that line must show the passwords masked.

Today on_setting_changed has its own branch for auth_password. Every other key goes through mask_settings_data, but only after the old and new values are wrapped under "old" and "new" keys. My guess is that mask_settings_data only recognises settings when they are top-level keys, such as mod_data_cache, with its servers' passwords below them. Behind the extra "old"/"new" level it probably never reaches the servers' passwords, so they are logged unmasked. The fix is to mask each value on its own, keyed by the real setting name, with mask_setting(key, value). I will confirm whether that helper already exists or whether I have to add it next to mask_settings_data, sharing the same rules. That is better than building a fake wrapper object whose layout the masker has to know. The auth_password branch stays as it is.

A test should capture the log and set mod_data_cache twice, with a different server password each time. Neither password may appear anywhere in the log. There must be exactly two "Setting changed: mod_data_cache" lines. The second one should contain "password":"********", which shows the value is masked rather than dropped.